Korvane can only start by going to real time against a sonar head. There is no way to replay a recorded raw data file from the command line. Passing a file name is rejected with "unexpected argument". The main window also lacks the file bar, status bar, range bar and sonar view, so there is nothing to show a recording in. Users want to run `korvane FILE.kvf` and have that file played instead of a live session. It should get the same window, settings handling and clean shutdown on window close, SIGINT or SIGTERM.

Today main() wires everything up by hand, in an order it explains in a comment. It builds a MainWindow, its placement, a QtShell and a KorvaneCore, attaches the shell to the document, and gives the settings the placement. It then applies the options and creates the folder for the ini file. Finally it shows the window and calls core.StartRealTime() unconditionally. The shell's bar and geometry hooks are empty because the window has no bars. The option parser rejects every positional argument. So playback has nowhere to start, and main() is the wrong place to choose between playback and real time.

I'm moving that setup into an application object, CVeldApp, built from the options and the application directory. It takes over the window, shell, core and document. Ownership order then lives in one class instead of in the order of locals in main(). InitInstance() shows the frame and starts either real time or playback of options.playbackFile. ExitInstance() closes the document. main() keeps only the Qt application, command-line answering, the single close path with its re-entry guard, and the SignalWatcher for SIGINT and SIGTERM. It reaches the frame through app.Frame() to set the close handler. I'm renaming the local QApplication to qtApp so it doesn't clash with app.

Elsewhere, QtShell now takes a CMainFrame and forwards HidePlaybackBars, LayoutWindows, RefreshRangeBar and RebuildGeometry to it. Repaint also calls UpdateViews. The parser accepts exactly one positional argument ending in ".kvf", matched case-insensitively. Anything else still fails with "unexpected argument". Tests should pin down these cases: one .kvf file is accepted, including an upper-case extension; two files fail; a non-.kvf name fails; and with no file the behaviour is real time as before. They should also check that closing twice, by window and then by signal, calls ExitInstance only once.